The fuzz entry point only exercises the loader and player under the default native rules. The ft2 rule set now loads and plays differently. It keeps instrument numbers above the count, skips the samples past 16 in an oversized instrument, and tracks its own song position. None of those paths see fuzzed input today. Every input should be loaded, walked and played under both rule sets, and the harness should catch a loaded song that does not record the rule set it was loaded for.

Today LLVMFuzzerTestOneInput allocates a PlayerState and opens the bytes through MemorySource. It calls LoadSong, then walks the song so ASan touches every cell and sample, runs FillBlock for 94 blocks (about two seconds), and unloads. It never sets state->rules, so everything runs under whatever the default is. Song::rules now defaults to kNativeRules. The ft2 rules skip extra sample headers and data, keep out-of-range instrument numbers in cells, and drive the Ft2Position state in the sequencer. All of that is reachable only with kFt2Rules, so the fuzzer never covers it.

I'll move the body into a helper in the anonymous namespace, LoadAndPlay. It takes the rules and sets state->rules before loading. The entry point then loops over kNativeRules and kFt2Rules, keeping the size > UINT32_MAX early return. Each pass gets a fresh PlayerState and its own reader open and close, so one run cannot leak state into the next. Native runs first, then ft2.

After a successful load I trap if song.rules differs from the rules passed in. A loader that ignores the chosen rules would otherwise fuzz native twice without any sign. A trap gives libFuzzer a crash to report, where an assert might be compiled out. Walk already reads every cell, which matters under ft2 because instrument numbers above the count stay in the cells. How the player treats such a number (the FT2 behaviour is to play nothing) still needs a look. The harness needs includes for playback_rules.h and initializer_list. Running two passes roughly doubles the time per input, which is acceptable.